The benchmark suite times hashing and WAL replay, but it says nothing about community detection, which is one of the heavier jobs we run on larger graphs. We have no number for how long a multi-level detection takes at realistic scale, and no idea how much memory it holds at its worst. I want a benchmark that runs detection on a graph of about 100,000 nodes and 500,000 edges, shaped roughly like real extracted mentions. It should report run time, peak heap in megabytes, and how many levels and communities it produced, so regressions in either speed or memory are easy to see.

Today the benchmark file times embedding hashing and the two WAL replay variants. Each of those compares against a baseline measured in the same run. Community detection has no benchmark at all. Time alone also would not tell me what I most want to know about it: detection builds per-level structures over the whole graph, so its peak memory matters as much as its speed. Google Benchmark does not measure heap, so I need my own way to count it.

For memory I replace the global operator new and delete, both the scalar and array forms and the sized delete overloads, inside this benchmark binary. Allocation goes through malloc, and each hook adds or subtracts malloc_usable_size of the block while a counting flag is on. A compare-exchange loop keeps a running peak. I could read process RSS or mallinfo before and after instead, but RSS can come back down and hides the transient peak, and mallinfo is coarse. Hooking new gives the largest amount held at once, which is the number I want. A block allocated before counting starts but freed during counting makes the running total go negative. That can only lower the peak, never raise it, which is the safe direction, and I note that in a comment. Zero-size requests become 1 byte, and a failed malloc aborts rather than throwing. That is acceptable in a benchmark. I use relaxed loads for the flag because detection runs on one thread here.

The graph needs a realistic shape. Uniform random edges give almost no community structure, so detection would do odd, unrepresentative work. I place nodes in groups of 100 and keep four of every five edges inside the source's group; the rest go to any node. Edges must be distinct directed pairs, so I oversample by about 5%, sort, dedupe, and repeat until I have enough. Then I shuffle so insertion order is not sorted, and truncate to exactly the count asked for. Node ids are shifted by one, probably because id 0 is treated specially by Adjacency; that is worth a check. I clamp the target with min(target, nodes - 1) because a group's range could run past the last node. Weights run from 1 to 4 and the relation is "mentions". A fixed seed keeps every run comparable.

Detection needs a CommunitySummarizer. I write a small one that returns level, id and member count, much as the runtime's summarizer builds a label, so string building is part of the cost without pulling in anything external.

The benchmark builds the detector once, outside the timing. It runs one counted detection with three levels, then times three iterations. The peak is taken only from the untimed first run, so the atomic counting cost does not skew the timings. Later runs may reuse buffers, so the first run is also the honest worst case. I report peak_mb, the number of levels, the communities at level 0, and the communities at the top level. Those last counters catch a change that gets faster only by producing degenerate partitions. I include malloc.h, new, atomic, random, algorithm and utility, plus the community detector header, and I extend the file's header comment to describe the new measurement.

A check should confirm that levels comes out as three, or at least above zero, so that front() and back() are valid. It should also confirm that communities_l0 lands near the planted group count of about 1,000, and that peak_mb is positive and stable across runs.